When the switch is restarting and returns no answer at all, the media list for a group keeps advancing as if each item had been refused. A short list then runs through to its end and is stopped, even though nothing was wrong with the files. A silent switch should leave the list where it is. Once the switch answers again, the next item should play. A zone with no devices should also start playing once its own input and output accounts have joined.

Today `playMedia` returns `isOk` of whatever `execute` hands back. An empty answer from a switch that is down therefore looks the same as a real refusal. `playItem` increments `record.failedPlays` whenever `playMedia` returns false. The existing guard behind `ListWhoseItemsAllFailEndsInsteadOfLoopingForEver` is meant for lists of broken files. Here it wrongly ends a healthy list and calls stop.

I want three outcomes: playing, refused and no answer. Refused covers both the line-break/NUL case and a non-OK reply. No answer leaves `failedPlays` untouched. Counting an empty reply as success would be wrong, because it would reset the counter and pretend the item started. A separate "switch alive" flag would duplicate what the empty reply already tells me. I'll keep `playMedia`'s boolean signature for existing callers and build it on the new private result.

The test should give empty answers for ten passes. It should then check that `mediaPosition` is still 0 and that `host.stops` is empty. Next the switch answers again, reporting `-ERR not playing` for `play_status` and `+OK` for everything else. On that pass only `play 'b'` should be issued.

A second test should pin down the zone case. It uses `setUp("none")` with the first member removed. With no registrations, no commands are sent. Registering 4001 and 5001 dials both, with the input leg first. After all have joined, `play 'a'` is issued.